The converter can only be driven interactively. It asks for unit names and tile sets at the console and waits for a key press before continuing, so it cannot be run from a script with its answers fixed up front. We want a command mode, chosen by a command word as the first argument. In that mode the answers are supplied ahead of time, questions take them in order, and "press any key" pauses no longer block.

Right now `ask_answer` always prints the prompt (plus "? " for questions) and reads a line from the console. The "press any key" waits are duplicated at each call site as a poll loop on `poll_key()` and `input_has_ended()` with a 10 ms sleep. This happens in `quarnel_main` and in `map_viewer_job`. A scripted run has no way to bypass either. I am adding a process-wide store of given answers, held in a function-local static so it has no initialization-order issues. It has a flag and a deque, and the flag is kept apart from the queue. Once answers are given, an exhausted queue yields empty lines instead of falling back to the console, so a script never hangs. Each given line still goes through `input_from_line` and `input_item`, so it is parsed exactly as a typed answer would be. `give_answers` replaces the queue rather than appending to it.

The key wait moves into `wait_for_key`, which returns at once when answers are given. Both call sites use it, and the viewer's private sleep constant goes. Elsewhere, `quarnel_main` branches to the command mode on a command word, `select_input` is split so a path can be fed in directly, and `map_viewer_job` reports success. Tests should pin down that answers are consumed in order, that an empty answer comes back after exhaustion without any prompt printing, and that `wait_for_key` does not block in given mode.